When a job doesn't print completely, the program exits with the generic board code 5 ("the board stopped it or the link failed"). This lumps several situations together. A cancel at the printer, a stop by the board, and swaths that never arrived all look the same. A job whose last swaths went missing can even exit 0. Scripts need distinct exit codes for these cases so they can react correctly.

Right now kExitBoard covers three things: an unreachable board, a refused job, and any stop during printing. RunJob returns it whenever the driver stops accepting lines. RunJob also ignores ClosePrint's result, so a job where not every swath reached the board still comes back as kExitOk. The fix is to give each kind of incomplete print its own code in the Exit enum. Cancelled at the printer becomes 8, stopped by the board becomes 9, and not delivered becomes 10. kExitBoard is narrowed to "unreachable or refused", and kExitAborted's comment gets updated to mention interrupts.

The driver can't tell a printer cancel apart from any other stop. So RunJob itself only returns kExitBoardStopped or kExitNotDelivered, and ClosePrint returning something other than 1 means not delivered. When the built-in emulator is in use, the caller refines that result from the emulator's own record of why it stopped. With --board, a cancel still surfaces as 9. The external-board test's cancel case should now expect kExitBoardStopped and the new message text. I also probably need to check the usage and exit-code documentation.